Three benchmark programs each keep their own copy of the code that starts a headless engine, and the copies have drifted apart. Two of them silence debug output only after the engine initialises, so its start-up chatter shows up in benchmark output. I want one shared setup that is quiet from the start.

Today each program defines its own `engine()` in an anonymous namespace. Each one sets `SDL_VIDEODRIVER` to dummy without overwriting a caller's choice, creates a `Context`, calls `init(kb::kW, kb::kH)` and aborts on failure. The scroll/OSD copy calls `set_debug(0)` before creating the `Context`. The screen and frei0r copies call it after `init`, so anything `init` logs still gets printed. The fix for that difference is the ordering, so I keep the early call. I'm moving one copy into the shared benchmark header next to `run_main`, `kW` and `kH`, as an inline `kb::engine()`.

An inline function with a function-local static still gives one engine per program, and each benchmark binary is its own program. The `Context` stays heap-allocated and is never deleted, as before, so probably nothing gets torn down at exit. The header now needs `<cstdlib>` for `setenv` and `abort`, plus `context.h` and `jutils.h`, which is probably where `set_debug` lives. Each caller drops its local copy and calls `kb::engine()`, including `.osd` and the `init(&...)` uses. To check, all three benchmarks should build, run headless, and print nothing during engine start-up.